When the shared data folder is group-writable but lacks the sticky bit, any group member can delete or replace other users' files, and Dialmeter says nothing about it at startup. That should be reported to the user when the meter starts. Separately, some messages reach the user only in built-in French even when another language is selected. This includes the no-tray notice and the settings store's "not saved" failure reports. These should follow the selected language file when it provides the text.

In MeterApplication::start, once the data folder is ensured I call datafolder::shareNewFilesWithGroup and then take the instance lock, but nothing tells the user when the folder is set up loosely. datafolder now has a sharingWarning(folder) that returns an empty string unless the folder is setgid and group-writable without the sticky bit. It also returns empty on non-Unix builds. So I only need to pass a non-empty result to tell(). I place this right after the sharing call and before the lock, so the user sees it even if acquiring the lock later fails.

For language, Language now offers message(key, builtIn), which takes the key from the file's "Messages" section and falls back to the French text. The no-tray notice is a hard-coded French string passed to tell(). I route it through language_->message with a "NoTray" key and keep the current French as the fallback, so nothing changes without a translation. The store builds its own failure texts, so I give it a lookup through setMessageText that forwards to language_->message. That has to happen after language_ exists. The lambda captures this and is only called later, so the ordering is fine. The store test covers substitution with a key like StoreNotSaved. I should check that the language selection itself runs before any store failure could be reported.